Two hot spots in the statistics runs cost too much. Collecting the value counts of a full combination set goes through a general-purpose hash map for every value outside the common range. Selection filtering asks every method, one combination at a time, whether it carries one of the selected values, even when that answer could come from a precomputed lookup. Both paths should be markedly faster, with no change in results. The counted values, including those seen with count 0, and every match answer must stay the same. This matters because norm runs and filtering over large combination sets are dominated by these loops.

Today the worker-side counter that fullSetValues uses lives as a private helper in the value-list code. It keeps a direct table of 64-bit counts for values whose key 1 is below kDirect and whose other keys are 0. It keeps a std::unordered_map for everything else. At the end every worker pours into one shared unordered_map. The direct table stores counts plus one, so a value seen with count 0 still shows up. That convention has to survive. The node-based map is the slow part: each insert allocates, and each lookup chases pointers.

I am moving the counter into the stat types as TValueCounts, so a method can be handed one to count into directly, through countValuesInto. I am replacing the map with an open-addressing table: it starts at 64 slots, probes linearly from a multiplicative hash, and doubles when more than half the slots are used. A packed key of 0 marks an empty slot. That is sound because the all-zero key has key 1 equal to 0 and the other keys 0. It always lands in the direct table, provided kDirect is nonzero, and never reaches addOther. I considered an unordered_map with a reserve, but that still allocates per node. A sorted vector would turn every insert into a search.

The merge step works on the direct entries. For each nonzero entry of the other table, it resolves our entry to at least 1 and adds the other count minus its offset, so the plus-one convention holds across workers. The hashed slots are simply re-added. values() emits the direct entries minus one, then the hashed ones, and sorts them with keysLess. This keeps the output ordered regardless of slot layout. I still need to check that a keysLess taking TStatDraw is visible here and that addList in the header routes values exactly as before. The count is narrowed to int32_t, as TStatDraw holds it, so huge totals would wrap. That is worth keeping in mind, though it is no worse than what the list can hold.

The second need is batched matching. Methods like the sum-valued ones can test a whole chunk against a byte table indexed by their value. To support that, TKey1Set::build also records a byte per low key 1 that is selected exactly (keys 2–4 zero), plus a flag for exact selections with key 1 at or above kBits. exactTable then copies up to kBits bytes when the set was built for this selection. If there are no high exact keys, it zero-fills the rest. Otherwise it falls back to hasExact for the remaining indices, and it falls back entirely when the set was built for another list. The memcpy and memset need <cstring>; I should confirm it arrives through the header.

Elsewhere, the old helper and its unordered_map include go away in the value-list file. The base method gains a default matchChunk that loops over matchTest, plus a way to fill the exact table. TStatDraw gets a setPackedKeys, written as a single 64-bit store.

Tests should pin down several things. values() has to equal the old merged-and-sorted result, including entries whose total count is zero. Many distinct non-direct keys should force repeated growth. Merging several counters must give the same totals as counting everything in one. For exactTable, each index must match hasExact at sizes below, equal to and above kBits, with and without high exact selections, and for a set built for a different list.